The loop statistics dialog builds everything in one long constructor. That includes the loop number row with the class radios, one group box per product class with its type counters, and the button row. The signal connections, event filter installation, initial SetLoop and fixed sizing are all mixed in with the widget construction. This makes the constructor hard to read and hard to change. The other device dialogs are getting the same cleanup, and this one should follow. The dialog must look and behave exactly as it does now. Only the code's shape should change.

Right now the LoopStatsDlg constructor does it all in one body. It creates the QVBoxLayout and builds the top row: the loop edit at a fixed width of 48, named "loop", followed by the class radios ending with the zone display class, and a stretch. Next it loops over a Group table to make one box per product class with its total and type counters. Then it creates the cancel button and the buttons row, with next_ as the default and the others not auto-default. Finally it wires up signals, installs the event filter on itself and every child, calls SetLoop(loop_), and fixes the size to sizeHint(). Because these three visual sections run straight into the wiring, the constructor is long and its structure is hard to see.

I'll split the construction into three private helpers, one per visual section. Each one takes the outer QVBoxLayout and adds its section to it. In the header I'll forward-declare QVBoxLayout and add the three declarations. The constructor then calls the three in order and afterwards does the shared wiring. That covers the loopEdit_, next_, previous_ and grid_ connections, the event filters, SetLoop and setFixedSize. I could have the helpers return their layouts, as is being done for ClassDeviceDlg's top row. But the class-groups section adds several boxes to the layout, so passing the layout in is the simpler choice here.

Ordering is the edge case that matters. The findChildren loop that installs the event filter has to run after every widget exists, or the boxes built later would be missed. Keeping it in the constructor after all three builders guarantees that. The same applies to setFixedSize(sizeHint()), which has to measure the finished layout. The cancel button is local to the button-row section, so its reject connection stays inside that helper. The member widgets stay members, so connecting them in the constructor still works. The group table and its local struct move into the class-groups helper unchanged.

Nothing outside this class depends on how it is built. A test should pin down that the dialog still opens at the same fixed size and that the "loop" edit is still found by name. It should also check that Enter triggers next_ as the default, that previous/next step the loop, and that the per-class counts still appear after SetLoop. The existing loop-statistics screenshot should come out identical.